Across the UI code, almost every widget is built in two steps: first it is created with its parent, then the next line gives it an object name for styling and lookup. This is noisy and easy to get wrong. We want one call that creates a widget and names it in a single expression, used the same way everywhere, including in MyMessageView's message table.

In MyMessageView's constructor I create a kit::TableView with Style::Plain and this as parent. On the next line I call setObjectName("messageTable") on it. Then I hand the table to MessageTable along with the two retry strings. The same create-then-name pair shows up in the grade, profile, merchant detail, wallet and withdrawal screens and in the comment cell. The fix is a variadic helper, kit::named<T>(name, args...), in kit/drawing/View.h. It forwards the constructor arguments and sets the object name before it returns the pointer. That keeps each site to a single expression and makes it harder to forget the name.

Here I only need to include kit/drawing/View.h and swap the two lines for one named<kit::TableView> call. The name "messageTable" stays the same, and so do the style, the parent and what happens to the table afterwards. That matters because stylesheets and any findChild lookups probably key on that name. A test should check that the table MyMessageView builds has objectName "messageTable" and has MyMessageView as its parent.